The test that reads back a file whose header runs far longer than the first bytes read only covers an uncompressed explicit-little-endian file. Deflated transfer syntax files (1.2.840.10008.1.2.1.99) are read differently, through an inflating stream over the same open file with every value loaded at once, and nothing checks that long private values, the SOP Instance UID and pixel data all come back whole in that case. The test should cover the deflated form too, so a regression there is caught.

Right now the test builds one data set with 24 private values under group 0x0009 (elements 0x1000 upward), an SOP Instance UID of "2.25.9876" and 64×64 OW pixels. It writes the data set with an explicit-little-endian meta header, asserts the file is over 300 KiB, reads it back, and checks every value, the UID, the dimensions and a grid of sample pixels whose value is x + 1000*y. That only covers the plain path. Deflated files go through DCMTK's inflating filter over the same open file, and that path probably buffers and loads differently, so a truncation there would not be caught.

I want to reuse the same encoder output instead of building a second data set. I'll deflate e.out with the existing Deflate helper, put a meta header for transfer syntax 1.2.840.10008.1.2.1.99 in front, and write it as a second file in the same directory. The expected values stay the same for both files, so I loop over the two paths and run the same assertions. Copying the block would let the two copies drift apart. A SCOPED_TRACE with the file path shows which file failed. The ASSERT_EQ on size only ends the current test, so a failure on the first file also stops the second one from running. That is acceptable because the dimension checks guard the pixel reads.

The size assertion stays on the uncompressed file only. The deflated file will be much smaller, but its job is to check the inflate path, not the header length. I should confirm that Deflate produces raw deflate without a zlib header, as the transfer syntax requires, and that Meta accepts the deflated UID.